Message boxes and labels currently pass their text through Qt's automatic rich-text detection. Text that looks like HTML, such as a damaged saved game's layout line full of nested tables, is rendered as markup instead of being shown literally. Every message and label that shows text from the game, files or translations should display it exactly as written.

In this file, FormShow warns about a colour depth below 16 with QMessageBox::information, using the translated PleaseNote and LowColourDepth texts. That static helper leaves the text format at Qt's default, so Qt guesses whether a string is rich text. Anything that looks like a tag gets rendered as HTML. For a translation this is only untidy. For text taken from a save file, a deeply nested table can produce a garbled box or an expensive layout. The real fix is to force plain text every time.

I am routing this call through the shared ShowPlainMessage helper in ui/language/plain_text.h, passing QMessageBox::Information. The same helper, along with AskPlain and PlainLabel, is being adopted for the other boxes and labels in the project. Setting Qt::PlainText at each call site would spread the same boilerplate everywhere and make it easy to miss one. A saves test feeds in a layout line made of 20 nested tables and pins down that the message arrives as literal text.